On high-density screens, album pages show thumbnails and medium views at 1x, so they look soft. Under -hidpi, pages should offer the denser files the pipeline makes. Thumbnails past the first screen should load only when scrolled to. Nothing should be preloaded. Originals should stay unlinked unless -linkoriginals is given.

Today the header's htmlAddPicture contract writes each Left-page thumbnail as a plain 1x image and adds every rollover name to pages.preload. htmlFinishLeft then emits a preload script for those names. The pointer swap shows the 1x rollover, and picture pages link the original. On a dense screen all of that is blurry. It also spends bandwidth preloading rollovers, even though a run with -hidpi already makes the 2x and 3x variants. I'll document the -hidpi behaviour where the functions are declared. The thumbnail and medium view gain srcset. Thumbnails after the first screen load lazily, which needs a running entry count in DirectoryPages. The preload script is never written under -hidpi. The medium view links the large view, or nothing, unless -linkoriginals.

The existing _1/_2 swap replaces src with the 1x rollover. That would drop the density, so I'll declare a separate exported script, kHidpiSwapScript, placed after leftBegin, that swaps at the screen's density and restores the thumbnail the same way. A test should pin down several things: the exact first entry, with the srcset names escaped for space and comma; which thumbnails stay eager and which turn lazy; and the swap script's placement.